When a CP/M file has several directory entries, the listing can show its name more than once. A file whose first entry has a record count above a full extent and a second entry with a small count lists "X.BIN" twice on one line. And when an early entry of a multi-entry file has unreadable sectors, the "!" damage mark appears before the file's name. Each file should list its name exactly once, at the start of its line, followed by any damage mark and then its size.

Today `HandleEntry` prints the padded name for every entry whose record count is not `kFullExtent`. Only then does it call `ReadBlocks`, which is probably where a failed read prints "!". A file whose first entry has the continues bit set (0x81 in the test) and a second entry with count 2 prints the name twice. For a file whose leading entries are full extents, nothing is printed for them, so a damage mark from block 5 lands before the name, which only the last entry prints. The cause is that the name is tied to record counts, not to the file. I want the name to come from the file's first entry, the one seen while nothing is pending, and to be emitted once for the whole file. Damage marks then follow the name, and the size ends the line.

So I'll capture the file's identity when its first entry arrives, and stop carrying a per-entry name in fields like `pendingName_`. The read path must not put a mark on the console before the name. Marks probably need collecting and printing after the name. The tests should pin the two cases. "HighRecordCountThenSameName" should give one "X.BIN" with size 2304. The earlier-entry damage case should read "BIG.BIN     !" then 34816. The extracted contents, with the zero-filled block, stay as before.